When torvex is started with files on the command line, nothing is read until Qt is up and the window is built, so opening large files feels slow. Those files should be read while the program starts, and the result must look as if they were read when the window opened them: the same data, names and messages.

Today CTorvexApp::Run takes only the list of start files, and RunTorvexWindow takes argc, argv and that list. The window hands them to the session, which reads each one through LoadForChart after QApplication and the window exist, so reading cannot overlap start-up. The command-line entry point knows the files before Qt starts, so it can begin reading them there. What it began then has to reach the session, through this header's two entry points. I am adding a forward-declared loader pointer that defaults to null. Existing callers and tests keep compiling, and null means every file is read on load, as now.

Run stores the pointer on the session and clears it after exec, so nothing points at the stack object later. The session's load path takes a read file when one exists. It keeps the slot's path and display name even if the read-ahead spelled the path another way. It shows any messages at that moment rather than during start-up. A test should pin down the path spelling, the messages appearing only on open, a failed read, and that a reload reads the file again.